The player object carries a flag, written by the sword every frame and read by the enemies, that says whether the sword is striking. That couples the player to one weapon's transient state and makes the enemy tests poke a field on the player. The strike should belong to the sword, and enemies should read it from the sword. The sword tests should check the sword's own strike state.

Today Sword::update clears player->swordStriking at the start of each frame and sets it to the step's striking result once the swing has advanced. Enemy::fight passes player->swordStriking into swordReaches, and the replay harness ORs it into swordTaken. So the sword's per-frame strike lives on the player even though only the sword and the enemy tests write it. I am moving that state into a small strike struct on the sword, sword.strike.striking. Enemies get a pointer to it and treat a null pointer as not striking. The player's field goes away. I prefer this to keeping a mirrored flag on the player, which would leave two sources of truth. It also lets the enemy tests hold their own strike object and set it directly.

In this sword test file, every read of run.player->swordStriking becomes s.sword.strike.striking. That covers the strikingFramesOf helper, the loop asserting no strike while the sword lies spinning before pickup, and the check that a button held since before pickup sweeps on the first held frame. It also covers the release test, which expects no strike after the button comes up and then exactly 4 striking frames over 60 frames with the button held again. The behaviour the tests pin down does not change, only where it is read. The replay harness now finds the sword among the scene objects to read its strike. The clock test waits on sword.strike.striking directly.